On GNOME Wayland, the ring moves only when the program itself handles each pointer movement. If the program is stopped or busy, the ring stays where it was while the pointer goes on. The ring should keep following the pointer even then. A chord made in that time should take effect once the program runs again. The shell can also still be running a companion extension of a different version, for example after an upgrade and before the next login. In that case the program should say so once in a message box and show no ring. It should not misbehave without a word.

Today the blackbox test starts the real program in a headless GNOME Shell with the companion extension. It checks that the ring follows the pointer over a full-screen Wayland window and on every monitor, that it answers the chords, and that it flashes on clicks that still reach the window beneath. The only failure case it covers is a missing extension, which gives one message box and no ring. The overlay surface has now gained followPointer and stopFollowing, so the shell moves the image by itself. GnomeNativeInterface::create now registers the program and reports a problem when the registration comes back as OtherVersion or Refused. Neither behaviour is tested at the level of the real program yet.

For following, the clearest proof is to freeze the program with SIGSTOP. Once it is stopped, only the shell can be moving the ring. I read the pid from program->process and stop it after the ring has settled at a first point. Then I move the pointer to two more points and wait up to 5000 ms each time for ringAt. If the ring fails to follow, I send SIGCONT before QVERIFY2 fails. Otherwise a stopped child would outlive the test and block teardown. That is why the wait is written as qWaitFor with an explicit check and not as QTRY. The failure message comes from ringProblemAt so that a miss can be diagnosed.

The chord part needs care. An Alt+Shift chord made while the program is stopped is handed back by the shell, not acted on, so the ring must still be there right after it. After SIGCONT the chord should act and the blue pixels should drop to zero. Then Control+Shift should bring the ring back at the last point, which also shows the program learned where the pointer ended up. That is the job of the followed callback in stopFollowing, along with clearing placed_ so that a moveImage to the same point is not skipped. The test needs signal.h for kill.

The other-version case needs the extension built as a different version. Only the build can arrange that, so the test skips unless VIDURARA_TEST_EXTENSION is "other-version". CMakeLists.txt probably needs a second run with that setting, and that still needs a look. The test starts the program and waits up to 20000 ms for a window titled "Vidurara on Wayland", which is presumably the message box. It then moves the pointer, waits briefly, and checks that no blue pixels appear. I also update the header comment to mention both behaviours.